When a GoogleTest assertion that compares QRect values fails, the failure message shows no readable rectangle. The loupe's placement inside the room it is given now needs to be tested, so those failures should print each rectangle as width x height plus its offset.

This header gives GoogleTest readable output for Qt types. It has PrintTo overloads for QString and QStringList inside the Qt namespace, so argument-dependent lookup finds them. There is nothing for QRect yet. The loupe's ShowAt is about to take a room rectangle, and the view will compute that rectangle from the frame's visible inside. Tests will probably compare the loupe's geometry against that room using EXPECT_EQ or containment checks. When those fail, gtest falls back to a byte dump, which tells me nothing.

I add a PrintTo for QRect in the same style, using the compact form width x height + x + y. I also add an operator<< that goes through PrintTo. That way a streamed message such as EXPECT_TRUE(...) << rect works too, not only gtest's own value printing. I include QRect explicitly rather than relying on a transitive include. A test should fail on a rectangle comparison and show this form in its message.